The scene items, stage elements, payload and win-record code now live in scene/ and core/, and the app context is replaced by a session under ui/. The stage draw test still includes the old movies/items paths and calls appContext(), so it no longer builds. Point it at the new locations so the suite compiles and runs again.

This test file includes celebrationitem.h and toolbaritem.h from movies/items, and stageelements.h from movies/. Its Stage fixture builds the StageMovie by reading sys/stage.movie under appContext().AppPath. The scene headers now sit under scene/, and the draw window and benchmarks already reach the application state through session() from ui/session.h, using the same AppPath and StageMovie members. This test was left behind, so it fails to compile. The fix is the same mechanical rename the other stage tests and benchmarks get: new include paths, and session() in place of appContext(). prizeshow.h, stagefixture.h and testfolder.h keep their current paths. This file never included the app context header directly, so session() probably reaches it through another include; I still need to confirm that after the move.

No behaviour changes. The fixture still seeds the random generator with 12345 and still spies on Movie::command. So the check is that the file builds and its existing draw assertions pass unchanged, with no new tests needed.